Picking a colour from the screen does not work on Wayland. There a client cannot place its own windows, so the loupe cannot be set beside the pointer. The screen copy also has to come through the desktop portal. Users on a Wayland desktop should still see the frozen copy on every monitor with a working loupe that follows the pointer, and clicking should pick the pixel under it. The pick should behave as it does on X11.

Today PickWindow paints the screen copy, either as a server-side background or through its own backing store. It reports pointer moves and presses as bare signals, so whoever listens has to ask where the pointer is afterwards. The loupe is a separate window that is placed beside the pointer. On Wayland that placement is not possible, and a global cursor query probably cannot be trusted either. So PickWindow itself has to carry the position. pointerMoved and pressed will take a DevicePoint, the hot spot in desktop device pixels, worked out from the event's local position by a new deviceFromLocal. The window is shown full screen, and ScreenPick takes m_seenPointer from the signal.

For the loupe, I move its face drawing into a free function, PaintLoupe, that paints at the painter's origin. The Loupe widget and PickWindow can then share it. PickWindow gains showLoupe and hideLoupe, which store the cells, hot spot, layout and area. paint takes a device rect so that only the old and new loupe areas are repainted, not the whole monitor. loupeArea lets callers and tests check where the loupe is. Edge cases: the loupe near a screen edge, where the caller picks the corner, and cells that are transparent where nothing was copied. Tests should drive a real sway session with a virtual pointer and check the picked colour and the loupe position.